The KD28 adjustment resources answer a PUT by looking at the whole scale, not at their own request. A reply waits until everything queued on the scale is idle, including writes that other requests queued later. The status and "error" come from whichever coefficient write failed last, even if another request caused it. The content shows values that requests still in the queue are about to overwrite. Each reply should report only its own writes: done when they are through, failed only when they failed, and showing what the scale will hold. The part of a keyed body meant for this scale should count as signed only when that part carries its own signature.

Today each PUT handler calls straight into the scale: `setDivision`, `setCapacity`, `setUnit` and `setSensitivityFactor` queue a write and return nothing. The signed path first sets each coefficient's value in memory, then calls `finishAdjustment(n != 0)`, which writes all 23 coefficients and then the counter, or resets the scale if a write failed. `isDone` looks at scale-wide flags: `adjustmentList.busy` and `adjustmentBusy`, or `serviceList.busy` for the single settings. `getStatus` and `getContent` read `adjustmentList.writeError`, and the content reads the parameters' current values.

The cause is that the scale only keeps shared state, so a request has nothing of its own to ask about. `writeError` is simply the last failure. `adjustmentBusy` stays set until every adjustment queued in the meantime is through. The parameter values also lag behind writes that are still queued. So two overlapping PUTs can delay each other's replies or receive each other's errors. The signed path also changes the coefficients in memory before anything is written. I want every write path to give back a handle, `MvpOutcome`, with a `done` flag and an `error` that belong to that request alone. The resource keeps it in `outcome_`. What is asked for goes in as `MvpAskedValues` and is no longer set on the parameters directly. The content then reads `scale.toBe(...)`, meaning the held value or the value still queued for it.

I could instead keep a per-request copy of `writeError` and `adjustmentBusy`, or snapshot them when the PUT arrives. That would still mix up any requests that overlap. Returning an outcome from the scale is the only way the reply can be tied to its own writes. Once every write path reports through an outcome, `writeError` and `adjustmentBusy` have no users left, so they go. The fallback checks use `isAdjusting()` instead of `adjustmentBusy`.

There are edge cases where nothing is written. In the signed path the outcome is null when the MVUID does not match, no counter is given, or the counter is not accepted. In the rights path it is null when neither a setting nor a counter survives the rights checks. A null outcome makes `isDone` fall back to the scale-wide idle check, and `getStatus` reports OK. `isDone` on the main resource still waits for `lastAdjustmentCall().isDue()` first. In the rights path the sensitivity factor becomes one of the asked settings, written through `adjustmentList.f3()`. The counter goes to `adjustByRights` as an optional value, and per its header comment it is written only after the asked settings went through. In the signed path, coefficients that were not asked for are written as they are to be, not as they were last read.

On signatures, `locateRequest` currently checks `verifySignedJson(body)` against the whole body, even when the part applied is the member under the MVUID text. I want the signed status to belong to the part that is actually applied, so I check `isSignedDocument(request)` on that part. The sensor resource (Kd60) gets the same treatment for its outcome, its `isAdjusting()` and its keyed signature. The scale header drops `writeError` and `adjustmentBusy`, and the setters' signatures change. Any other callers of the removed members or of `setAdjustmentCounter` still need a look.

Tests should cover two overlapping adjustment PUTs. The first must report done as soon as its own writes finish, not when the second's do, and a failure in one must not show up as an error or 500 in the other. A GET or reply taken while writes are still queued should show the values to be. A failed signed coefficient write should reset the scale and report its error. A rights-path counter should be written only after its settings. A keyed body whose member for this scale is unsigned must go down the rights path, even if the rest of the body is signed.